Build metadata names and versions are trimmed and checked only for ASCII white space. A name typed with a no-break space, an ideographic space or another Unicode space keeps it at the ends. It is not treated as blank, and it is not split into words when the Windows-safe name is built. The config URL is also judged by a private parser that differs from the HTTPS URL rule the client editions code applies, so the two can disagree. The launcher should treat Unicode white space like ASCII white space and hold config URLs to the same HTTPS rule.

Today `is_space` accepts only the six ASCII white-space bytes. `TrimSpace`, and through it `is_blank` and `IsDevelopmentVersion`, strips only those. `safeWindowsName` walks the text a byte at a time and treats a byte as a separator only when it is ASCII white space or one of `kWindowsNameChars`. Names often come from build settings or pasted from documents, so a U+00A0 or U+3000 there survives trimming. A field holding nothing but such spaces passes the "required" check, and words joined by them never get a single ASCII space between them. None of those characters is one byte in UTF-8, so widening the byte test cannot fix this.

I'll keep a fixed list of the Unicode white-space characters as UTF-8 strings: the ASCII ones, NEL, no-break space, the U+2000–U+200A run, the line and paragraph separators, U+202F, U+205F, U+1680 and U+3000. Two helpers return the byte length of the one the text starts or ends with, or 0. `TrimSpace` then removes whole sequences from each end. Decoding code points, the way the new `quote` does, is the other option. That decoder lives in an anonymous namespace elsewhere, though. Here we only need to recognise about two dozen known sequences, and plain prefix and suffix matching on complete sequences does that.

The edge cases depend on how UTF-8 works. No entry is a prefix of another, so the order of the list doesn't matter. Every entry starts with an ASCII byte or a lead byte (0xC2, 0xE1, 0xE2, 0xE3), never a continuation byte. So when `safeWindowsName` copies a multi-byte letter one byte at a time, a later position that sits mid-character can never match a space. For example, "Å" ends in 0x85 but is not NEL, because NEL needs a 0xC2 in front. A suffix match on valid text also lines up with a real character boundary. In `safeWindowsName` the forbidden Windows characters are all ASCII, so they keep a width of one. Any other byte is copied through unchanged. Runs of mixed separators still collapse into one pending space, and that space is dropped at the start and the end as before.

For the URL, `parse_url` duplicates logic that already exists as the client editions HTTPS check, and the two have drifted. The local one never looks at the user info or at percent escapes. I'm moving that function into this namespace and declaring it in the header as `IsHTTPSURL`. It also gains user-info validation, a check that every "%" in the path and fragment is followed by two hex digits, and acceptance of non-ASCII host bytes. `validate` then calls it instead of its own scheme and host test. Whatever code used the old client editions header probably needs its include and namespace updated, and I still need to check those callers.

The header comments have to change too. `TrimSpace` must say it trims Unicode white space, not only ASCII. `safeWindowsName` must say its word separators are the ones `TrimSpace` sees. The new declaration needs to spell out its rules: the text is read untrimmed, the scheme is "https" in any case, the host must be non-empty, a control character anywhere rejects the URL, and so do spaces in the scheme or host, a non-numeric port, and broken escapes in the path or fragment.

Tests should check several things. `TrimSpace` strips NBSP, NEL and U+3000 at both ends and keeps interior ones. It leaves a trailing "Å" alone. A name made only of Unicode spaces counts as blank. `safeWindowsName` joins words split by U+3000 or U+2009 with one ASCII space and keeps multi-byte letters whole. `validate` rejects config URLs with a bad "%" escape in the path, a non-numeric port or an empty host, and accepts "HTTPS://" in upper case.